When a transfer gets no answer and the "Check Connection. Retry or Cancel?" question appears, the "Diagnose…" button beside it only lists the system's checks of the port. It begins with something like "ok: the device … exists", so it never says what actually went wrong or what to do about it. It should lead with the problem: no radio answered on the named device at 9600 baud. Then it should give the port checks, then plain steps to try: switch the radio on, seat the cable, or cancel and pick the other Cable setting in the port window. Separately, Help > Save Diagnostic Report should come back quickly even when no radio answers.

Today `shown.help` on the retry question calls `checkConnection()`, which shows `findingsText(doctorFindings(l))`. While a transfer is under way it holds the port, so `doctorFindings` skips the radio probe. The user then gets only `diagnosePort`'s findings, and these read like a clean bill of health. The one fact that matters, that nothing answered on this device, never appears. Neither does any advice. The report path has the opposite problem: `diagnosticReport` calls `doctorFindings`, which probes the radio. With nothing connected, a search through every setting makes the user wait for a report they only want to attach to a message.

I'll give the retry question its own handler, `diagnoseNoAnswer()`, backed by `noAnswerDiagnosis(Language)` so the text can be built and checked on its own. It starts with "problem: no answer from a radio on %1 at 9600 baud". Next comes `findingsText(diagnosePort(portFacts(), l))` directly: the transfer owns the port, so probing isn't possible and the system's checks are all there is. It ends with "What to try:" and three lines. I'd rather not reuse `checkConnection()` with a prefix. That handler still has to probe when the user picks Setup > Check Connection on its own, and its wording suits that use, not a failure already in progress.

The device name in the first line has to be the one the transfer actually opened. A new `deviceInUse()` takes `settings().device` when it is set. Otherwise it asks `ports().deviceFor(portNumber)`. As a last resort it falls back to `statusPortText`, so the sentence always names something. I pass the name through `QFile::encodeName` because the caption works in `std::string`. The last advice line names the Cancel button, the "Setup > Communication Port" path and the current cable setting, all in the user's language with accelerators stripped. I compute the cable caption as an offset from `MainCaption::CableStandard`. `m_session.port.cable` could hold something out of range, so I clamp it to `[0, kCableChoices - 1]` before indexing the captions. Every caption gets both English and Chinese text.

For the report, `doctorFindings` gains an `everySetting` flag that it passes to `link::probeRadio`. I still need to check that `probeRadio`'s signature in the link layer takes this flag and treats false as "the port's own settings only". The flag defaults to true in the header, so Check Connection keeps searching every setting. The report passes false. It then adds a note that the radio was asked with the port's own settings only, and that Setup > Check Connection tries the others. I add that note only when `!m_runner.busy()`. When a transfer is running there was no probe, and the note would be misleading.

Elsewhere, `onFinished` should log and show cancellations consistently. Its cancel test moves into an `endedCancelled(result)` helper that `onFinished` uses both for the recent-transfers line and for the status bar, so the two can no longer disagree. Saving the report should also tell the user where the file went, since a silent save leaves them unsure what to send.

Tests should drive a silent pty radio through a band check, press Diagnose, and compare the whole text in both languages. That means the problem line with the device, then "ok: the device … exists", then the what-to-try lines with the current cable named. A second test should save a report with a frame log running and count the PROGRAM frames. This pins down that the report asks the radio with its own settings only, not the full search. The test should also cover a cancelled save dialog, where nothing is written and nothing is reported.